Character values do not come out the same way everywhere. The standard element reader stops a text at its first blank, so a station name such as "DE BILT" becomes "DE". The data walker keeps the whole text and strips only trailing blanks, and it uses that rule for standard and compressed messages alike. A text should read the same whichever path decodes it: the whole text up to the first NUL, without trailing blanks, and empty when every octet is 0xFF. While in this code, the walker's step names should also match the decoder's vocabulary.

Right now two rules turn a character field into text. BufrDecoder::getCharacters calls charactersAt, passes the result through leadingText, and then cutAtBlank cuts the text at the first space, or empties it when the space is at position 0. The walker's readText calls charactersAt directly and only trims blanks off the end. So the same octets in the same descriptor decode to different strings depending on which path reads them. The walker's rule is the correct one. Cutting at an interior blank loses real content, such as multi-word names and identifiers containing spaces.

I am going to put the rule in one place, as a characterValue helper on the decoder. It takes the count and a scratch string, calls charactersAt, trims trailing blanks, and returns an empty TextString when nothing is left. getCharacters will return it directly, and readText will use it too. cutAtBlank then has no callers and goes. I considered having the walker call getCharacters instead, but that does its own checkRead, sets a float to CHARACTER_VALUE, and allocates a fresh std::string each call. The walker already checks bitsLeft and reuses its _textBuffer for every text it reads, so a small inline function taking the caller's buffer keeps that cost down. getCharacters also no longer needs leadingText. Whether anything else still uses leadingText needs a look.

readText has to keep its edge cases. A count of zero or less gives an empty text and success. Too few bits gives an empty text, and the result of advanceBits(8 * count), which logs the overrun and flags it. Only a positive count with enough bits reaches characterValue. I'll write it with that positive case first and one fallback that clears the text and returns count <= 0 || advanceBits(...). That is the same truth table as before.

The rest is naming and structure, with behaviour meant to stay put. applyOperator becomes decodeSection2Desc, delayedReplication becomes expandDelayedReplication, and readCompressed becomes getCompressedValue. DataDescOps's associatedWidth becomes assocFieldWidth, so DataDescOps has to change alongside. The header comments get updated with the new names. I'll also pull the subset regrouping out of decodeCompressedData into regroupBySubset. _columnValues.clear() stays inside it, and storeFactors(_subsets) still follows it, so the order is unchanged.

The body of delayed replication moves into insertReplications, with early returns in place of the running ok flag. For a repetition factor that is zero or less, it returns true without walking. Otherwise it walks once with _repetition at 0 and then calls repeatValues over the columns or values added. For an ordinary replication, each pass sets _repetition, calls step and walks, and stops at the first failure. The caller still saves and restores _repetition around the call, so a failure part-way through leaves it as before.

A test should decode a character element holding "AB CD" followed by blanks and expect "AB CD" from getCharacters, from the walker on standard data, and from compressed data. Another case should have a NUL after "AB" and expect "AB". A field of all 0xFF and a field of all blanks should both give an empty text. A message whose text runs past the end of the section should still fail with the overrun logged. Existing delayed replication and delayed repetition cases, including a factor of 0, should decode exactly as they do now.